The history and snapshot JSON output puts strings from snapshot files and the history database straight into JSON. These are the snapshot's name and a capture's time, name, profile, error and partial text. Any of them can hold bytes that are not valid UTF-8, for example a router name in a legacy code page or a corrupted database row. Then producing the JSON fails or the output is not valid UTF-8, and consumers cannot read it. The JSON should always be valid UTF-8, with broken sequences shown as the replacement character.

Today `Side` builds its object with `AData.Name()` as it is, and `CapturesJson` copies `Capture.Time`, `Capture.Name`, `Capture.Profile`, `Capture.Error` and `Capture.Partial` into `TJson` values unchanged. The JSON library probably expects UTF-8 strings and may throw or emit invalid output on a stray byte during serialization. One bad byte in one capture's name would then spoil the whole array. The name comes from the router's snapshot file and the other fields come from whatever the database holds, so nothing upstream guarantees the encoding.

I'll pass each of these strings through `SanitizeUtf8` from CodePage.h, which turns a broken sequence into U+FFFD. That matches what the snapshot's own JSON does, and I'll note this in a comment in `CapturesJson`. Doing the cleanup at the point where the JSON is built keeps stored data byte for byte, which matters because export writes the snapshot file unchanged. Only the text representation gets repaired. The id, ok flag and numeric figures need nothing. The null choices for an empty profile, an ok capture's error and an empty partial stay as they are. Only the string branch gets sanitized. Whether `ProfileName` and the strings inside `Figures` can carry raw bytes still needs a look, but they are probably produced from enums and numbers. The terminal output paths get similar treatment separately through `TerminalText`.

A test should feed a capture whose name and error contain an invalid byte and a truncated multibyte sequence. It should check that `CapturesJson` returns parseable JSON with U+FFFD in place of the bad bytes, that valid non-ASCII text passes through untouched, and that the null fields stay null.